Every image-tracker test sets its tracker up by hand with the same steps: construct an ImageTargetTrackerImpl from the camera, add the target model, initialize at 0.5, and seed the first pose. This happens in the fast-motion, brightness, mirror and hand-over suites. The copies make the tests noisy and let them drift apart. The set-up should live in one shared place so each test shows only what it actually checks.

In the fast-motion test, the accelerating tilted target builds a stack-local ImageTargetTrackerImpl from &camera. It then calls addTarget with the scene model, initialize(0.5) and setTargetPose at FrameKey(0) with the first scene pose, before the per-frame track/findTarget loop. The same four steps appear in the brightness, mirror and hand-over tests. Only the model, the starting frame key, the starting pose, and sometimes the parameters differ; the brightness no-prediction case turns off mMotionPrediction. I plan to use a shared test helper, KYRTest::MakeImageTracker(camera, model, key, pose, optional parameters), from a common header. It returns something pointer-like, so call sites switch from tracker. to tracker->.

Returning a pointer rather than a value probably matters. The tracker holds the camera by address, and it may not be cheap or safe to move, so I won't return it by value. Taking ImageTargetTrackerParameters up front fits better than mutating mParameters after construction, because the no-prediction case needs the flag set before initialize. This file needs no custom parameters. A test here should keep pinning down that the target is followed in every frame within kMaxRotationErrorDegrees and kMaxRelativeTranslationError, now through the shared set-up. It is worth checking that the helper really initializes at 0.5 so the behaviour is unchanged. The mirror test's measured far-off-start figures in its comment may also need rechecking.